When the label site is the demo site on this machine (a localhost or loopback URL), the program still asks the routing tables or NetworkManager whether it is online. On a machine with no network it then reports itself offline and won't reach the local site, though nothing stands in the way. A local site should always count as online.

Today the connectivity probe is NetworkManager when it is present and the routing tables otherwise. Neither knows which site the program talks to, so with no routes or NetworkManager saying disconnected, the program treats itself as offline even when SiteUrl points at the demo site on 127.0.0.1. Tests can already swap the probe with SetConnectivityProbe. The simplest fix is at startup: read the install settings first, check whether the site host is on this machine, and if it is, install a probe that always answers online before TfMain is built. I prefer this to teaching the route or NetworkManager probes about loopback, because they should stay general.

The host check parses the URL with QUrl. It accepts "localhost" in any case, and otherwise accepts any address QHostAddress parses as loopback. That covers all of 127.0.0.0/8 and [::1], with or without a port or path. The unit test pins these down. It should also show that a real hostname, a private address like 10.0.0.1, and an empty string all give false.